Several write-path test files each carry their own copy of a helper that reads a whole file into a string, and two of them also copy a helper that overwrites bytes at an offset. The copies differ slightly in form, and one of them is even named differently. Tests that compare a file's bytes before and after an operation, or that simulate a partly finished write, should all rely on one shared definition kept with the other write-test utilities. That way a fix or change to how test files are read or patched happens in one place.

Right now the journal test file defines `readAll` and `writeAt` in its anonymous namespace. `readAll` opens the path with an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. `writeAt` opens the path `O_RDWR`, asserts that the descriptor is non-negative, `pwrite`s the bytes at the given offset, asserts that the full length was written, and closes the descriptor. The read-consistency tests hold an identical pair. The lock, recordset and index-check tests each keep their own `readAll`, and the decimal tests keep the same logic under the name `fileBytes`. All of these are plain duplication of test scaffolding.

The shared write-test header already exists. It provides `writetest::scratchDir` and `copyFixture`, and every one of these files already uses it. So the natural fix is to move one copy of each helper there as inline functions inside `namespace writetest`. I'll call the reader `fileBytes` because the decimal tests already use that name and it describes the result better than `readAll`. The writer keeps the name `writeAt`. I could instead put a small second header next to it just for file I/O helpers, but that splits closely related utilities across two places for no gain.

The header needs a few more includes. `fcntl.h` is needed for `open`/`O_RDWR`, `unistd.h` for `pwrite`/`close`, and `iterator` for `istreambuf_iterator`. `fstream` is already included. `writeAt` uses `ASSERT_*`, which expands to a `return;` on failure, so it must keep returning `void`. This works from a header as long as gtest is visible wherever it's included, which it probably already is since the test files include it. A failing assert inside the helper only returns from the helper and not from the test, just as before. The leaked descriptor on the second assert failing is also unchanged, so I'll keep that behavior and not alter semantics during a move. `fileBytes` returns an empty string when the file can't be opened, matching the old helpers, and I'll say so in its comment.

I'll qualify calls with `writetest::` at every site, even in files that already have `using namespace writetest`. In the decimal tests the local `fileBytes` goes away, and a `using` directive plus an unqualified name would still resolve. Still, qualifying everywhere keeps it obvious where the helper lives. It also avoids any ambiguity if some other file keeps a local helper with the same name. The index-check file keeps its own `writeAll`, because that one truncates and rewrites the whole file, which is a different operation. Its anonymous namespace stays, since it still holds `writeAll`. In the lock test, though, the anonymous namespace held only `readAll`, so the whole block goes.

After the move, each file's includes of `<fstream>` and `<iterator>`, plus `fcntl.h`/`unistd.h`, may become unused. I'll check each one. The lock, read-consistency and journal tests still call `::read`, `::write`, `::truncate` and `fdatasync` directly, so their POSIX includes probably stay.

This change adds no behavior, so the existing tests are the check. The journal tests restore a half-written file exactly, keep a whole write whose finish mark was lost, and leave the file alone when the journal is torn. The read-consistency tests hide a half-done write from readers, and the refusal tests leave files byte-identical. All of these must keep passing with the shared helpers. The important thing is that they still compare exact byte content and still patch bytes at precise offsets, including offsets past the original end of the file, where `pwrite` grows the file.